Renames that must never replace a file still have two weak spots. Where the file system refuses the kernel's no-replace flag, the code tests whether the new name is free and then renames, so another program can create that name in between and lose it. In a rename session, every taken name on a volume that may fold case re-reads the whole folder, so long batches turn quadratic. A case-only rename that cannot finish may also leave the entry under a hidden temporary name without telling anyone. A run journal needs to learn that name beforehand, and to hear when an entry is stranded there.

Today `RenameOnce` tries `RawRenameNoReplace` first. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `EntryExists` and then a plain `renameat`. That leaves a window: if another program creates the new name after the test, `renameat` overwrites it. I want to close the window by claiming the name before the rename. I create it exclusively: an empty folder when the old entry is a folder, otherwise an empty regular file made with `mknodat`. If `mknodat` fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `openat` with `O_CREAT | O_EXCL`. Then I record the claim's device and inode. The claim's type follows the old entry because `renameat` only replaces a folder with a folder and a non-folder with a non-folder.

A claim narrows the race but does not remove it. Another program could still fill the claim or swap it out. So just before `renameat` I check that the name still holds the claim: same device and inode, a folder for a folder claim, an empty regular file otherwise. If it doesn't, I report `TargetExists`. After a failed rename I delete the claim only when that same check passes. That way a rename that actually happened but reported an error leaves the moved entry in place. If the claim cannot be stat'ed after creation I leave it alone, since it is only an empty entry. A failed exclusive create reports `TargetExists` on `EEXIST` and `Failed` otherwise.

The second problem is cost. `MayBeFoldedAlias` reads the folder listing every time the taken entry is not known to be a different one. In a session this happens for every collision on a volume that keeps no single inode per entry, so a batch becomes quadratic. I split it: `KnownToBeAnotherEntry` keeps the stat-only check, and the listing part becomes `ReadNames` into a set. `RenameNoReplace`, being a one-shot call, keeps reading fresh. The session keeps one listing per folder, read on first need. After each `Renamed` it drops the old name and adds the new one. After `Failed` it forgets the folder's listing, because the entry could be under either name or a temporary one. `TargetExists` changes nothing. Names that other programs add meanwhile stay unseen, but that only makes a later case-only rename fail or take the temporary route. The no-replace rename, by the kernel's flag or by a claim where the flag is refused, still guards against replacing a file.

Third, `RenameThroughTemporary` tries the move back once and ignores whether it worked. I want to retry it, and if both attempts fail, report the temporary name through `stranded` and return `Failed`. The session clears that name at the start of every `Rename` and exposes it afterwards. Before moving the entry, the caller's notice hears the temporary name so a journal can record it durably first. If the notice answers false, nothing moves. Since the notice fires before the move, I skip candidate names that already exist. Otherwise the journal would be told about names that then lose the no-replace race.

`EntryExists` is still needed for that candidate check, so it stays, placed after the alias helpers. The header needs the new members: the per-folder listing map, the notice, and the stranded name. It also needs `<unordered_set>`.

The test should run on a case-folding volume such as an exFAT mount, and skip when none can be made. It should mix collisions, case-only renames back and forth across two folders, renames into names freed earlier in the session, a case-only collision onto a differently named entry, and a folder rename. Each step needs the expected result. At the end it should check the exact listings and contents, which shows the cached listing stayed in step with the disk and that no file was replaced. That test depends on mounting, so it belongs inside the non-Windows block.